Opening a job from the main window can replace the codes and script in the data window. If those were edited and never saved, the work disappears silently. Before a job is opened, the user should be asked whether to save the unsaved codes or script, or to cancel.

Right now OpenJobClick goes straight to the open dialog. A job may carry its own code list and script, so loading one can overwrite whatever the TDataForm holds, even if those edits were never saved. The data form now has mayClose(), which asks Save / Discard / Cancel about the list and then the script. It returns false after Cancel or when a save was not made. Closing the main window uses the same check, and opening a job should match it. My approach is to find the TDataForm child with findChild. If it exists and mayClose() returns false, I return before the file dialog is shown. I need the include for ui/data_form.h. If no data window was ever made, nothing is asked.

One edge case: the question comes before the user picks a file. So if the user saves and then cancels the file dialog, the save has still happened, which is harmless. A test should check that answering Cancel to the question leaves the job unopened, and that answering Discard lets the open dialog appear.